The number grammar, the number formatting and the typed-decimal parser sit in the console library, in namespace console. Yet the table writer, the plot labels and the benchmarks also depend on them, and none of those has anything to do with a console. That dependency is misleading and it ties non-console code to the console. The number code should live in its own place with its own namespace, so that table and plot code can use it without going through console.

This table test file reaches the number code through console paths: it includes console/number_grammar.hpp and console/number_text.hpp. Its helpers call console::typed_decimal to build a WavelengthGrid, console::number_text to see how a cell would be shown, and console::edit_text_value with console::Precision::single to find which typed characters the dialogue keeps. Since the grammar, formatting and typed-decimal files move under numbers/ in namespace optcolour::numbers, every one of those references has to follow. The console header keeps a using numbers::Precision alias, and line_editor still uses the grammar from inside console. Even so, I would rather the table code name numbers:: directly than lean on that alias, because the whole point is to stop table code depending on console for numbers. Ending signals are moving to a process namespace too, but this file doesn't use them.

In this file I swap the two includes to numbers/ and move text_fields.hpp after regression_cases.hpp to keep the include block in order. I also rename the five qualified calls. Nothing else about behaviour changes, so the existing tests should still pass unchanged. They already pin down the grid construction, the shown text and the kept-when-typed behaviour. The remaining check is that the build finds the new header paths and that nothing still includes the old console ones.